Each importer (GIFT, Moodle XML, CSV) first builds its own intermediate question and converts it into a test question afterwards. That intermediate form names the right answer by its text, and the conversion finds it again by looking that text up among the choices. When two choices have the same text, the right answer can land on the wrong one. A figure named in a CSV file is also read only at conversion time. The importers should produce test questions directly, with the right answer recorded as a position, and the count of GIFT missing-word questions should still be reported.

In readGiftQuestion I fill a BankQuestion with line, lastLine, a missingWord flag and a key string, then push it onto bank.questions. Later, questionOf turns it into a Question. It finds right with choices.indexOf(key), so it takes the first choice whose text matches the key. If a GIFT question lists the same text twice and marks the second one right, the first one is taken instead. The key already knows the position when it is chosen, and storing text throws that away.

I plan to build a Question in the reader itself. The source pair replaces line and lastLine. For true/false, right is 0 or 1, which follows the order of trueFalseChoices. For a choice list, right is choices.size() - 1 at the moment the right answer is appended. With several right answers the last one still wins, which is how the text key behaved too. missingWord becomes a local that I still need for the blank and the closedUp punctuation. The Question has no field for it, so I pass it to the bank's add alongside the question, and the bank keeps a count. The XML and CSV readers switch the same way: XML writes figure bytes directly and tests hasRight() instead of checking for an empty key, and CSV reads its figure file while importing. checkControls and figureSuffix change to work on Question and Figure.

What questionOf did besides copying still has to go somewhere. That covers the default explanation built from the right answer and the figure's suffix and entry name. I need to check that add, or whatever replaces questionOf, still does all of it. Tests should cover a GIFT choice list with a duplicated text where the second copy is right, true and false giving positions 0 and 1, source lines spanning the block, and the missing-word count rising only for questions with text after the answers.